Counts shown to users always use the plural, so a one-page document reads "1 of 1 pages selected" in the page range dialog. The same happens in other places such as "1 pages" and "1 fields". Labels should use the singular when the count is one, so the wording reads naturally.

At present PageRangeDialog::counterText puts the total straight into "%1 of %2 pages selected". With a pageCount of 1 it shows "pages". The same fixed plural shows up in the thumbnails count label, the open toast, the export toasts, the merge busy message and the form dialog title. So I want one shared helper that formats a number with its noun, and every site uses it. Fixing each site with its own inline conditional would work, but it copies the same logic many times. Here the noun goes with the total, not the selection, so I make the string "%1 of %2 selected" and pass counted(pageCount, "page") as the second argument. The selected number stays bare, because "selected" refers to the pages that the total already names.

Tests should check that counterText gives "1 of 1 page selected" for a count of one and "3 of 5 pages selected" for a larger count. The count of zero also needs a check that it comes out as "0 pages". The helper's rule at zero probably yields that, but I still need to confirm it. An existing test that matches the "opened · N pages" toast text now has to handle the singular case too.